Two body repairs currently do the wrong thing.

First, when Outlook Express has broken one long quoted line into several short pieces, the repair rejoins only the first piece. The rest stay as separate lines, and running the repair again would find more to join. All the pieces should be rejoined in one run, up to the usual length limit.

Second, removing blanks at line ends deletes the blank that marks a soft line break in format=flowed text. That silently turns flowed paragraphs into hard breaks. That blank should be kept, and with delsp=yes the blank before it as well.

Today RepairOEQuoteLines walks the body and decides each pair of lines on its own. When it joins a pair, it moves on past the joined line, so that line is never compared with what follows it. A long quote split into three or more pieces therefore comes back half repaired: the first short piece is glued on and the next one stays below. The existing test even records this as intended with the case where the joined line is not joined again. I want one run to reach a fixed point, so a second run finds nothing. After a join, the walk stays on the joined line, deletes the absorbed line at once, and tests the grown line against the next piece. The length limit that already governs a single join then ends the chain naturally.

The code suggests a simpler option: rerun the whole repair until it reports no change. I prefer the in-place walk. It is one pass, and it gives exactly the result of the plain pair-by-pair procedure with immediate deletion, which is easy to state and to test against. There are edge cases. A pair is only decided when a third line follows it, so a trailing piece at the very end of the body still stays alone. Empty lines, "^"-prefixed tails, short quotes and unquoted text must keep blocking a join as before. The return value must report true exactly when the body differs.

The trailing-blank cleanup, through RTrimLineKeepSigDelimiter, strips every blank at the end of a line and spares only the "-- " signature delimiter. For format=flowed that is destructive, because the single trailing blank is what makes a soft break. The function needs to know how many trailing blanks to keep: one for flowed text, two when delsp=yes, since the last blank is then deleted on reflow and the word-separating blank sits before it. It must never add blanks. "text" stays "text", a line of only blanks shrinks to the kept count, and a tab before the blanks is left alone. The return value should mean "the line changed", so "text " with one kept blank reports false. Callers that know the part is flowed, and whether delsp=yes, still need a look so they pass the right count. The plain cleanup of "a  " must keep behaving as before.

For the tests, I add a table to the trailing-blank test that pairs the input, the kept count and the expected line. It checks both the result and the returned flag, covering the signature delimiter, blank-only lines, the two-blank case and the tab. In the quote-repair rows, I replace the "not joined again" case with chains of pieces joined up to the limit, plus a body that ends right after the pieces.

Finally, I add a randomized comparison. It builds bodies from a pool of typical lines and computes the expected result by calling RepairOEQuoteLines on three-line windows, the pair plus a dummy third line. Each join stays in place and removes the absorbed line. The test then requires the full-body repair to match this walk.